On a Linux desktop the sheet view is awkward to use from the keyboard. After start-up or after loading a file, nothing useful has focus, so the browsing keys do nothing until the user clicks. Tab moves through the controls in an order that does not follow their layout on screen. The flag box cannot be reached or toggled without the mouse. PageDown and PageUp browse sheets only from the sheet list itself. Separately, the two sheet lists are cut to their designed width, so with the substitute font the sheet numbers are clipped. All of this should behave as it does in the designed layout.

Today, sync() refills each sheet list when its revision or count changes, sets the current index and calls showState, but it never moves focus. After start or after a load, focus stays wherever Qt left it. place() sets every widget to the twip rectangle from the layout, and the two combo boxes get no special handling. The flag label is not in the tab chain. The page keys are probably only handled by the list's own key path through Combo1KeyDown. Nothing passes them on from the browse buttons, the flip control, the page labels or the flag.

For the page keys, I add a small event filter object that catches KeyPress for PageDown and PageUp. It hands them to a callback and swallows the event only when the callback reports it was taken. The callback runs Combo1KeyDown(m_ws, 0, key, modifiers) inside m_shell.run, so it follows the same path as the Student # list and I don't duplicate any browsing logic. The modifiers go through PictureBox::modifierSum so they match the mouse handlers. I install the filter on m_pages[0] and [1], m_flag, the three browse buttons and m_flip. I leave the lists themselves out, since they already reach Combo1KeyDown.

For focus, the flag gets Qt::TabFocus rather than StrongFocus, so a click on it doesn't steal focus from the list. Space on the flag is handled in the flag box's own filter in another file, as an unmodified click. I set the tab order explicitly to follow the screen layout: the two lists, then the flag, then browse[1], browse[0], browse[2], and last the flip control. In sync() I put focus on list 0 whenever it was just refilled, or when focus has never been placed. That only happens while it is enabled, not hidden, and m_ws.main.view is 0. A new m_focusPlaced member remembers the first placement, so that later syncs with no refill don't keep grabbing focus from whatever the user moved to. The view check matters: focus shouldn't jump to a hidden sheet view while another view is up. To make the refill condition usable twice, I keep it in a local variable.

For width, I add a free function fittedListWidth and declare it in the header so a test can compare against it. It takes the widest advance among the digits and '?'. That covers unread digits, and it also makes the result independent of which digit happens to be widest in the font. It multiplies that by the character count and, for more than three characters, also allows for a blank sheet's "BL?" prefix. The style then pads the text size through sizeFromContents with CT_ComboBox, using an initialised QStyleOptionComboBox, so the arrow and frame are included. In place(), list 0 needs nine characters and list 1 needs four. The width is the larger of the designed width and the fitted one, so it is never narrower than designed. The height and position stay as designed. I considered sizeHint, but it depends on the current items and would vary with contents.

Edge cases: a disabled or hidden list at start must not take focus, and a later refill once it is visible should then place it. The filter must pass every other key on, and must let page keys through when Combo1KeyDown declines them.

The tests should pin down several things. After opening a file with six sheets, list 0 has focus. Tab visits the controls in the order given. PageDown pressed on a browse button advances the current sheet. Space on the flag toggles the flag. Each list's width is at least fittedListWidth for its character count.